When a player tries to buy an upgrade or unlock in the shop scroll without enough stars, nothing visible says why. The purchase fails, the stars stay as they were, and the player is left guessing. We want a short line under the item description that says how many more stars are needed, for example "Not enough stars: 1 more needed." It should appear only when a real price goes unpaid. It should not appear when there is nothing left to buy or the item is locked, and it should go away on the next refresh of the display.

Today the scroll's upgradeItem returns false and leaves the stars untouched when a purchase cannot be paid. The purchase table in PurchasesPayOnceAndAreSavedAtOnce already covers these outcomes: an upgrade, one short, the last upgrade, nothing beyond the last, an unlock, and no unlock after a locked level. None of the rows says anything about what the player sees. The house panel is getting the same kind of message. Its buySelected fills a template from the TextNeedStars node with price minus stars and shows the line. fillPanel hides the line again. The scroll should behave the same way so both shop screens explain a refusal in the same terms.

The important distinction is between a refusal for lack of stars and a refusal for other reasons. "nothing beyond the last" has 100 stars but no further step to buy. "no unlock after a locked level" has 100 stars but the unlock is not on offer. Neither case has a price the stars fail to cover, so the hint must stay hidden in both. The scroll therefore should probably set the hint only on the branch that compares stars with the price, and not on every false return. The number it shows is the shortfall, not the full price. "one short" at 19 stars against a 20-star step must read 1. I am also adding an unlock row with zero stars. That pins the zero-stars edge and the unlock price of 60, which the comment gives as colour 3's level 1 unlock.

The hint needs an accessor, getHintText, that the test can reach, following getNeedStarsText on the house panel. Its text should probably come from the shipped layout and strings with a %d placeholder, like the panel's template. It also has to be hidden from the start and on every update, so that choosing another level or completing a purchase clears it. The shipped layout then has to place the line so it stays inside its view and does not cross the description. The caption layout test will probably check that, so the layout still needs a look.

In the test, each row carries the expected hint text, with an empty string meaning hidden. It checks visibility against whether that string is empty, and compares the exact text when a hint is expected. It then calls update and expects the hint to be hidden again.